When a browse column is declared narrower than its header text, the header gets clipped. For example, a "W/R" column given a tiny width shows as "W/I". Every column should be drawn at least wide enough for its header to read in full. Columns that are already wider than their header should keep their declared width.

Right now columnWidth returns columns_[c].width as given for every column except the last. The last column gets the larger of its own width and the viewport width minus the other columns. updateCapacity sums the same raw widths to set the horizontal scroll range. Nothing compares a width against the header text, so a column declared at 5 pixels clips its header. I'll add a private helper, ownWidth, that returns the larger of the declared width and the header's horizontalAdvance plus a few pixels of padding. I'll use it everywhere the raw width is read today: the non-last column, the sum of the other columns, the last column's floor, and the scroll-range total. Widening only at the point of use, instead of rewriting columns_ when the browse is built, keeps the widths tied to the current font metrics. It also keeps the scroll range consistent with what is painted. The header comment on columnWidth should mention the new floor.

The existing spare-width test uses a long "Description" header. That header could now outgrow its 70, so I'll shorten it to "Desc" to keep its expectations stable. A new test should check that a 5-wide "W/R" column comes out wider than its header's advance. It should also check that a 60-wide "Code" column stays at 60.